The table structure dialog needs to be usable entirely from the keyboard. Pressing Enter on the type combo box or a button does not behave as expected: Enter on a control should move on to the next control, and Enter on a button should press it. A button that carries a menu should open the menu rather than act directly. Tab order should follow the visual reading order. Inserting, moving and deleting rows, button mnemonics, and Esc with its unsaved-changes question should all work from the keys. A read-only table should still open in this dialog for viewing, printing and saving as a new table.

At the moment the dialog handles Return and Enter through QDialog's own default key handling. That logic looks for a default or auto-default push button and clicks it. So Enter pressed while the dbf-type combo box has focus probably presses some button the user never aimed at, instead of moving on the way it does in the grid. TfmStruct already overrides reject(), and that override asks before dropping edits that were not applied. So Esc is covered, but Enter has no handling of its own.

I plan to override keyPressEvent on TfmStruct and catch only a plain Return or Enter with no modifiers. If a QPushButton has focus, I click it. If that button has a menu, which the print button probably has because there is a PDF save path next to printing, I call showMenu() instead. Any other widget with focus moves on with focusNextChild(). Every other key goes to QDialog::keyPressEvent, so Esc still reaches reject(). I prefer this to marking a default button or turning off autoDefault on each button. Those settings only decide which button Enter picks, and none of them gives "Enter advances to the next control". The grid's own Enter behaviour, moving to the next column and wrapping to the next row after the last column, probably lives in the grid. The grid has to consume the key so that it never reaches the dialog, and that needs a look when I write the test.

Edge cases: Enter with modifiers must pass through untouched. The dialog has to return right after handling Enter, so QDialog never sees the key and cannot also press a default button. I also move the reject() comment into the header beside the declaration, so it explains that both Esc and Close ask first, and I add a short note for the new override.

For the keyboard test, I collect the focus chain starting at cboDbfType. I keep only widgets that accept Tab focus, belong to this window, have an object name, and are not Qt-internal "qt_" helpers. The names must read cboDbfType, grdStruct, btnInsert, btnAdd, btnDelete, btnUp, btnDown, btnModify, btnCreate, btnPrint, btnClose. Then I put the cursor at row 0, column 3 and press Enter; the current index should become row 1, column 0. Insert must add a blank row at index 1 and raise the count to five. Ctrl+Down must move that row to index 2 and carry the cursor with it. Ctrl+Delete must bring the count back to four. Alt+A clicks Add only after a short delay, so I wait for the count to reach five rather than checking at once. Last, with the confirmation answers queued as no and then yes, the first Esc must leave the dialog open and the second must close it.

The read-only case deserves its own test because it is easy to break. With the ReadOnly setting at "1", the grid must have NoEditTriggers, and a cell edit must fail. Insert, Add, Delete and Modify must be disabled while Create and Print stay enabled. Saving through a stubbed save dialog to data/copy.dbf must succeed with no errors logged. The open table must stay data/towns.dbf.

Opening the copy checks what was written: four fields, zero records, and version byte 0xF5. That confirms a read-only source still produces a correct empty table with the same structure. I also take a screenshot of the dialog after the mnemonic step, before Esc, so its state can be looked at.